The band map shows each spot's age as hard-coded Russian text ("N мин" or "N ч NN мин"), even when the interface is set to English. The age label should follow the chosen interface language, as the rest of the interface is starting to do.

Today `ageText` builds the label from `QStringLiteral` literals. Below 60 minutes it returns "%1 мин". Otherwise it returns "%1 ч %2 мин", where the minutes are zero-padded to two digits. Nothing passes through Qt's translation system, so an English build cannot replace these strings. This is a free function in `vireo::bandmap` rather than a QObject, so `tr()` is not available. I am routing both strings through `QCoreApplication::translate` under the context "vireo::BandMap". Other non-QObject text helpers in the project are taking the same approach with their own contexts, such as "vireo::Score" and "vireo::AudioDevices".

The placeholders stay positional (%1 and %2), so translators can reorder hours and minutes. The hour/minute arithmetic and the zero padding stay exactly as they are. This file needs the `QCoreApplication` include. The translation catalogue will need English entries under the new context, which still needs a check. A test should pin the Russian output for 59 and 60 minutes and for a padded case such as 61 minutes ("1 ч 01 мин"), and it should check the English output once a translator is loaded.